The tray end-to-end test only checks that one left click on the tray icon shows the main window. Nothing pins down that the icon toggles, so that a second click hides the window and a third shows it again, even though users rely on that behaviour. The test should also count exactly three trigger activations for those clicks. It should also stop assuming the tray menu holds only the quit entry: the quit entry is the menu's last item, and the test should still find it when the menu has other entries above it.

Today the test clicks the icon with button 1 up to five times, until the window becomes visible. It then checks that the trace contains "tray activated 3" at least once. This proves only that a click shows the window. A regression where clicking a shown window does nothing, or shows it again, would pass. The retry loop also stops on visibility and not on the program having seen the click. When a retry leads to two registered clicks, the window could end up shown, then hidden, then shown again, and the test would never notice.

I want three clicks: show, hide, show. Each click is confirmed by the number of "tray activated 3" lines in the trace growing, not by window state. The retry loop therefore moves into a click helper. It records the count before, clicks, and waits up to deadlineMs / 5 for the count to rise, with at most five attempts. The icon position is looked up again through icon() on every attempt, because the tray host may lay its icons out again. After each call I assert the expected visibility with the full deadline. At the end I expect exactly three activations, which also catches a doubled click.

The tricky part is timing. Two left clicks close together can be taken as a double click, which would give a different activation reason and break the toggle. So a QElapsedTimer tracks the time since the last click. Before each attempt, including the retries, the helper waits until more than 1000 ms have passed, with a 1500 ms cap on that wait. The timer starts before the first click so the same rule covers it, and it restarts after every click. The one-second gap is probably longer than any usual double-click interval. It costs a few seconds of test time, which is acceptable. Lost presses, where a click reaches the icon's window before it takes input, are still handled by retrying, just as a user would click again.

For the menu, clicking its centre worked only while the quit entry was its sole item. If the menu gains entries, the centre lands on something else. The quit entry is the last one, so I click at the horizontal centre of the menu's geometry, 10 pixels above its bottom edge. That point is inside the last entry for any plausible item height. I still retry until the confirmation window titled "Plugin Radio Test" is visible.

QElapsedTimer needs its include. The rest of the test, including the unmap check, the page keys removed from the settings file, and the quit confirmation, stays as it is.